In the inspector panel, a double click on a program node jumps the editor to that symbol's declaration, but the keyboard does nothing. Selecting a node and pressing Return, or Enter on the keypad, should lead to the declaration just as a double click does. A double click must still ask for the declaration exactly once, whatever the desktop does with single clicks. Without this, anyone moving through the tree with the arrow keys has to reach for the mouse to open a declaration. The inspector wiring test should also check the keyboard path.

Today Frm_tree connects QTreeView::doubleClicked to a lambda that emits declarationRequested with the node's KeyRole. That is the only way a request is made. Pressing Return on the current index does nothing visible. The obvious fix is to connect QTreeView::activated instead, but I won't. Depending on the desktop style, activated fires on a single click, or it fires on a double click alongside doubleClicked. With the first, a plain click would jump the editor. With the second, one double click would send two requests.

So I'll keep the doubleClicked connection and move the emission into a small slot that skips invalid indexes. For the keyboard I'll install an event filter on the view. On a KeyPress of Qt::Key_Return or Qt::Key_Enter with a valid currentIndex, the filter calls the same slot and eats the event. Other keys, and the Return case with no current index, go on to the base eventFilter so tree navigation works as before. The view uses Qt::ClickFocus. In the test I'll send the key straight to the view, so focus shouldn't get in the way there. Whether real keyboard focus reaches the tree in normal use probably still needs a look.

In the wiring test, the lookup in doubleClick becomes a panelNode helper that returns the matched index. It uses EXPECT_EQ rather than ASSERT_EQ because ASSERT only works in void functions, and callers then check isValid. A new pressOn helper sets the current index and sends a keyClick to the view. After the existing double clicks, the test attaches a QSignalSpy to declarationRequested. It presses Return on "lives" and expects line 10, presses Enter on "hero" and expects line 8, then double clicks "score" and expects line 4. The spy should then hold exactly three requests. That count is what pins down the choice above. If someone later switches to activated, or lets the key event through to a handler that also emits, the count goes above three.